The readings window's outlier note says a reading lies "more than 3 s from the others". That names a crude rule, not the outlier test we actually apply. The summary should name the test, Grubbs' two-sided at α = 0.05, so users and reports can tell which readings are flagged and why. Flagged readings should still be kept.

The test AnOutlierIsMarkedAndKept feeds five Izz readings with one far off. It checks that row 4 gets the pink background (0xF4, 0xC0, 0xC0) and a tooltip, that row 3 keeps no brush, and that the mean still counts all five readings. Its summary check expects the old wording, "1 reading(s) more than 3 s from the others". The detection is probably moving to Grubbs' two-sided test at α = 0.05, flagging at most one reading per set. That fits the new OutlierTestName and OutlierTestNote helpers and the Outliers column described in the check request. The window's lblIzz summary needs to say the same thing, so I'll update the expected text to "1 reading(s) standing out by Grubbs' two-sided test at α = 0.05".

I'll write α as \u03B1 so the test source doesn't depend on its encoding. The summary is probably built from OutlierTestName, and I still need to check that. The highlighting assertions and the five-reading mean check stay as they are. That keeps the test pinning down that an outlier is marked but not dropped.